The golden trace records which sounds are played, paused and faded, but it misses changes to a playing channel's volume, such as a fade's steps or a level applied, and it misses playback-rate changes made outside a start. For example, the Krall grunt's pitch and the freeze sound's rate never show up in it. Two runs that differ in how audio sounds can therefore produce the same trace. The trace should report these volume and rate changes too.

Right now the audio observer hears loads, releases, plays, resumes, fades, starts, pauses, stops, resets and level changes, and nothing else. ApplyVolume writes Volume × the kind's level × the master level to the channel without reporting it. The game sets rates directly with Channel->SetRate in KRALLHit and in TGameWorld's Freeze and UnFreeze, and that bypasses TAudio entirely. I'll add VOLUME and RATE to TAudioEvent. ApplyVolume will notify VOLUME with the computed output volume before writing it to the channel. A new TAudio::SetRate will notify RATE and then set the channel's rate, and both will return early when there is no channel. The three call sites move to SetRate so the rate change goes through TAudio.

One catch is StartChannel. It calls ApplyVolume, and the STARTED or RESUMED notification already carries Volume, so a VOLUME event there would be noise. I'll factor the product into a private OutVolume(), and StartChannel will set the channel volume from it directly without notifying. The observer comment and enum comment need updating to describe the new value meanings. On the recorder side, fade steps can come often, so it should probably fold a channel's volume changes per second. Its per-instance state must be cleared on LOAD, because a new instance can reuse a released one's address. A test should check three things: a fade emits volume lines, a plain start emits none, and KRALLHit's rate shows up as a RATE event.